When a member record or register page is saved along with its photos, the photos are written after the record's lock is released. Another running copy of the program can save the same record in that gap. The photos should be written while the record is still locked, and not at all when the save is refused because the record changed.

Right now RecordFile::replace takes the write lock and checks `unchanged` against what is stored. It then seeks, writes, syncs, and returns Yes or Failed in a single expression. Anything the caller does afterwards, such as writing photo files, happens after the lock is gone. A second copy of the program can get in between the check and those files. I'll give replace an optional `written` callback. It runs only after the seek, write and syncToDisk all succeed, and before the function returns, so it still runs under the lock. It does not run on Changed or Failed. I prefer this to handing out the lock or adding a separate locked-section API, because replace already owns the lock's scope.

MemberArchive and RegisterBook need to pass `written` through. Their `unchanged` checks should probably also require that the photo files are still as they were loaded. The test should confirm three things. Inside `written` the file already holds the new record. Another handle cannot take a shared lock at that point. On Changed the callback never runs and the stored record stays as it was.